The timestamp planner reads the step-minutes box through an engine-local numeric helper. That helper duplicates leading-number parsing that belongs with the platform utilities. Reading typed numbers should live in one shared place, so every job interprets a partly numeric entry the same way.

PlanTimeStamps takes inputs.stepMinutes, turns it into a whole number through WholeValue from engine/numericvalue.h, and clamps it to the int range before computing each row's PlannedTimeStamp. The parsing itself is generic text handling: taking the leading whole number out of what the user typed. It sits better next to the other platform helpers such as pathtext. One related change in another file follows the same pattern, with a shared CrLf replacing a file-local line-break constant. I'm switching this caller to LeadingNumber::wholeOfInput from platform/leadingnumber.h and dropping the engine include.

The clamp to INT_MIN/INT_MAX and the created/modified field choice stay as they are. The new function has to match WholeValue exactly on empty text, a sign, trailing junk and overflow, so the step does not shift. Other users of numericvalue.h still need a look before that header can go. A test should pin those parsing cases and check that an oversized step still clamps.